Today the self-test only runs one pairing against the tree controller simulator. It never exercises a full elimination bracket, so the bracket path can't be checked end to end without a real event. Users should be able to run `--demo bracket N`, with N from 2 to 32, to race N demonstration cars from qualifying to a champion. Bad sizes must be refused with a clear message. A plain `--demo` must behave as it does now.

Today the parser treats any positional argument as an error. `--demo corrida` is refused with "Unexpected argument 'corrida'.", and the same holds for `--demo bracket 8`. I want `bracket` accepted only right after `--demo`, followed by exactly one number between 2 and 32. I'll read the demo's positional words in a separate step. A stray word other than `bracket` keeps the existing message, and `bracket 8` without `--demo` still falls through to the generic refusal. If the count is missing, non-numeric, 1, 33, or has extra words after it, the refusal reads "--demo bracket takes the number of cars, 2 to 32." The parsed size is exposed as `demoBracket()`. It stays 0 for a plain `--demo`, so the run code can tell the two modes apart without adding a new action. Both modes keep `Action::RunDemo`. I'm reusing the existing `number` helper with its bounds rather than hand-rolling a conversion. I also extend the help text for the demo option.

In the command-line tests, a data table pins the size: 0 for the plain demo, 2 at the lower bound, and a middle value of 17. The action table covers the accepted upper bound of 32 and the refused cases "1", "33", "x" and a missing count, each expecting the exact message, plus `bracket` without `--demo`. The end-to-end tests run the bracket on a real database. The saver tests cover carrying a winner forward.